The object map parser sets aside one bit for every byte of object data before it reads a single entry, even though most files list object offsets in ascending order. I want that cost avoided in the common case, while entries that repeat an offset are still dropped with the same warning, whatever order the offsets come in.

Today parse_object_map fills taken_in, a vector<bool> of object_bytes bits, up front. It also keeps a taken_past set for offsets beyond the data. take marks an offset and taken looks it up. Writers lay objects out in handle order, so kept offsets usually ascend. While they do, the last kept offset is enough: a larger offset is new, and an equal one is a repeat. I'll track last_offset and an offsets_ascend flag. The first smaller offset drops to the bitmap: I allocate taken_in at that point, mark every kept entry's offset, then answer from the bitmap as before. A hash set for everything would avoid the big allocation but hash every entry, which is more work in the ordinary case.

Rebuilding the bitmap needs the entries kept so far, so MapEntries needs a read accessor over its map, in file order. Only kept offsets get marked, which matches what take recorded before. Offsets past object_bytes still go to taken_past. The test should send offsets 100, 200, then back to 100, then 150. The step back must hit an earlier offset that is not the last one. It must count as one repeat and be dropped. The following 150 should be accepted, which shows the switch to the bitmap works and keeps later checking right.